The results protocol can be read from the keyboard, but only a separate test covers this, and the focus report cannot show where the caret sits or what is selected. Keyboard reading of the protocol should be pinned in the main scenarios, and the dialog's setup should hold nothing redundant.

ResultEdit is read-only and takes keyboard selection flags, so a screen reader user can move a caret through it. It also calls setTabChangesFocus(true), with a comment that Tab still moves on. As I understand QTextEdit, focus only stays inside on Tab when the widget is editable. A read-only editor without TextEditable in its interaction flags should already pass Tab on, so the call probably does nothing. I drop it, and the "Tab still moves on" part of the comment with it, rather than keep a setting that the tests never check.

The dedicated protocolByKeyboard test goes away. Instead, widgetState reports the caret's line and any selection when the focus is on ResultEdit, for example "ResultEdit:1[v1: 5 - p1: 3.]". The scenarios then cover moving by lines, selecting, Ctrl+A, and the fact that typing changes nothing. "Protocol left by Tab" checks that Tab still reaches V1Edit without the call, so it checks my reading of Qt. The existing Tab row now expects ResultEdit:0.